When the app is killed in the middle of moving the archive to another folder, the next start finishes or undoes the move from its journal. It does this even when the disk that step depends on is unplugged at that start. It can then point everything at a root that is missing and delete or finish copies it cannot check. In that case recovery should touch nothing, keep the journal, leave the user with no usable archive location, and say which location to reconnect before restarting. Two smaller gaps should also be closed. A finished move should still end at the new location even if the saved setting was lost in the cut. And a move should be refused when the album folder at the destination is not a plain folder.

Today `ArchiveMove::recover()` reads the journal and branches on the phase. In the "copy" phase it calls `rollBack`, which rewrites rows and users back to the old album, restores the three save-drive settings, removes each journaled entry under the new album, and then handles the marker. In any later phase it calls `finishSwitched`. Neither branch checks whether the root it relies on is present. Rolling back while the old disk is unplugged deletes the only reachable copies and points the database at nothing. Finishing while the new disk is absent completes a move onto a root that is not there.

The fix is to test `StorageRoot::markerId` on the root each branch needs: `j.from` for a rollback, `j.to` for finishing. If the marker is missing, return a message saying which location is unavailable and that reconnecting and restarting will finish the job. The journal stays on disk, so the next start tries again. In the copy phase there is one more thing to do. The settings may already name the new root, and that root is whole on disk, so resolving could quietly adopt it. So I restore the old settings even when the old disk is away. That way the configured root is the absent one, and nothing is usable until the disk returns. To do this without the rest of the rollback, I pull the three `restoreSetting` calls out of `rollBack` into a small helper that both paths call. In the switched phase with the new root absent, I touch nothing. When the new root is present, I compare the stored `SaveDrive` with `j.to` and call `StorageRoot::choose(j.to, nullptr)` if they differ. The setting write may not have reached the disk before the cut, and finishing while the setting still names the old root would probably strand the archive.

Separately, `prepare()` checks that the target folder is writable, but not what already sits at `m_toAlbum`. If that path is a symlink, the copies would land somewhere else. An lstat check that rejects anything that is not a directory belongs right after the writability check.

The test should add a `diskAway` column with two cases: killed after rows are rewritten with the old disk away, and killed after the switch-over with the new disk away. In each, hide the relevant marker by renaming it. Then check that `recover()` mentions "不可用", that the journal still exists, that the resolved active root fails `StorageRoot::check`, and that the file tree under the work folder is unchanged. After putting the marker back, the normal recovery must reach the expected root.